A site configured with a host that carries its port, in the same form a client sends in the Host header (for example "b.test" followed by a colon and the port), should still be picked by SNI and serve its own certificate. Today it probably goes unmatched. The goal is for either authority form to name the site.

The SNI test configures two sites, "a" and "b", on the same port, each tied to its own certificate, and checks that each hostname gets its own certificate while a wrong host is misdirected. The TLS server name a client sends never includes a port. A site declared as "b.test:port" therefore probably never matches the SNI name "b.test" when the certificate is chosen, and it may also fail the later Host-header check. Users tend to copy the authority exactly as it appears in the Host header, so the site lookup should normalise the configured host. It should compare without the port when that port is the one the site listens on.

I am leaving site "a" declared as a bare host so the test covers both forms at once. The test should pin down that "b" still serves b.crt under SNI, and that a request for it still returns 200 and is not misdirected. The matching code elsewhere in the project still needs a look, including IPv6 bracketed hosts and a port that differs from the listening one.